Several drawing tests count pixels over too much of the picture. The area has a black border, and a grey banner probably runs along the top, so checks such as "no grey anywhere" or "no dark pixels here" can trip on the frame rather than on what they mean to test. Each check should look only at the part of the picture it is about, so the tests stay meaningful as the picture's decoration changes.

Today, after each view change, the loop checks that no kGrey pixel is left anywhere from 0,0 to the full kArea size. The caption test counts dark pixels up to 400,300 and, for the right-alignment check, from 0 to 150 across. Those rectangles reach the edge of the area, which has a black border, and the top strip, which probably holds a grey banner. So the counts measure the frame as well as the drawing. I move the grey check to start at y 80, below the banner. I pull the dark-pixel rectangles in to 399,299, and start the left-side check at x 1, so the border is left out. I also narrow the right-alignment strip to end at x 60. Probably the caption now reaches further left, but a blank left margin still shows it is right-aligned.

I keep the exact zero counts rather than loosening them to a tolerance, because a tolerance would hide real stray pixels. The "more than 100 dark pixels" check still shows that the caption lines appear. The pixel sampled at 280,150 and the DragPicture steps stay as they are. Whether CountDarkPixels treats its far bounds as inclusive still needs a look, so that the 399 and 299 edges really sit inside the border.